Item names are compared and searched by plain lower-casing. A name typed with a precomposed accented letter and the same name written with a base letter plus a combining accent are therefore treated as different. This lets near-identical duplicates slip through name checks and makes searches miss matches. Names that look the same should compare and match as the same name.

Today itemsWithName compares item->name().toLower() against the caller's lowercasedName character for character. An "é" typed as one code point and one typed as "e" plus a combining acute therefore never match. I want one shared notion of the comparison form: NFC for case-sensitive checks, and lower-case then NFC for caseless ones. The same helpers can then serve the view model's availability checks, the controller's name-taken check, import duplicate detection and search. Normalizing after lowering matters because lowering can itself produce decomposable sequences.

Inside itemsWithName I also canonicalize the incoming key, not only the items. Callers lower-case the key but may not normalize it, so this keeps the function's contract. The header declares a maximum length counted in UTF-8 bytes, so fitsOnDisk belongs beside these helpers. A test should pin down that "Café" in NFC and in NFD form, in either case, are found as the same name.